Seed selection in the segment detector orders or buckets candidate pixels by gradient norm without knowing the actual range of norms in the current field. The seeding should adapt to each image's real norm spread so that ordering stays well-resolved and does not waste passes.

Right now `run` calls `level_line_field_into` purely for its side effect of filling `buffers.field`. `seeds_by_norm` then sees only the field span, `grad_threshold` and the marks buffer. To order seeds by norm it therefore has to either rediscover the norm range with another pass over a possibly large field, or assume fixed bounds. Fixed bounds cram typical images into a few buckets. The field pass already touches every norm, so it can track the minimum and maximum cheaply and return them as a small `NormRange`.

I thread that value into `seeds_by_norm` as an extra argument and avoid another full scan. `seeds_by_norm` and every other caller of either function need updating, and `level_line_field_into` must record the range consistently with the threshold. I need to check the edge cases of a flat image, where min equals max, and of all norms falling below `grad_threshold`. In that case `seeds.empty()` should still return early. A test should pin the seed order against a brute-force sort for a few images, including a constant one.